On the Windows host, the Relivo updater plug-in must read its update public key from the host program, which carries it as a resource, instead of from a value compiled into the plug-in. Linux keeps the key as a build setting.

Today `RelivoPluginCApiRegisterWithRegistrar` fills `options.publicKeyBase64` from the `ORVELA_UPDATE_PUBLIC_KEY` build define on every platform. As the Windows port takes shape, the host executable embeds the key as a resource. So on `_WIN32` I read it through a small resource helper. I pass `GetModuleHandleW(nullptr)`, which is the host's own module, not the plug-in's. A plug-in handle would look in the wrong image. Elsewhere I keep the `QStringLiteral` path, so Linux stays the same. The comment about the key never coming from the network still holds.

The helper returns an optional. A missing resource becomes an empty string through `value_or`, so I need to check how the updater behaves with an empty key. The helper's header probably brings in the Windows declarations that `GetModuleHandleW` needs. A test should check two things on Windows: a host carrying the resource yields exactly that key, and a host without it yields an empty key. It should also check that Linux still uses the define.